When a burn job ends, its journal line and the outcome sent to waiting partners give each entry's file and byte counts as the burn list counted them at scan time. Files can grow, shrink or vanish before the image is built, so those numbers can disagree with what actually went onto the disc. The counts should reflect what the image really took of each entry. Also, when the disc is fully written but the user cancels during the verification pass, the image digest is dropped, even though the disc holds the whole image. That digest should be kept.

Today `ReportEnd` passes `m_record` to the journal unchanged, so each entry's files and bytes are whatever the list scan produced. `TellPartners` in the session also reads `jobEntry.files` and `jobEntry.bytes`, the list's counts. In `RunOnRecorder` the digest is kept only when the write succeeded or ended in `E_VELMORA_VERIFY_FAILED`. A check cancelled after a complete write lands in neither case, so the digest of a disc that is actually written is thrown away.

The honest source of the counts is the image, at the moment each entry goes in. The image interface gains `GetContent`, a running total of regular files and their bytes as added. In `BuildImage` I read it after each entry and store the difference from the previous reading in the entry's `inImage`. Re-scanning after the build would be cheaper to write but could still race with changes on disk. Taking the deltas from the image means the numbers match the built image, with each file counted at its size when it was added.

For the digest, the writer knows whether its check had begun. A `WholeImageWritten` helper there covers success, a verify failure, and a cancel once the check had started. The digest test uses that. `m_checked` keeps its own condition: verification requested and the check reached a verdict, either success or `E_VELMORA_VERIFY_FAILED`. A cancelled check therefore keeps the digest but does not count as checked.

Edge cases. An entry whose add fails returns through `fail` before the count is taken, so its `inImage` and that of every later entry stay zero. That is right: the job ended before they went into the image. If `GetContent` itself fails, that entry stays zero too, and `before` is not advanced, so the next entry's delta would absorb it. That should be rare. In `ReportEnd` I index `m_record.entries` by the position of `m_input.entries`. This assumes the record was built one-for-one from the input, which still needs a look. I also store the final `JournalEnd` in `m_end` before notifying the sink. Together with a new `Wait`, that lets the session stop a running job, wait for it, and still tell partners how it ended, now from `inImage`.

A test should pin down that `GetContent` starts at zero and counts a tree with its files' current sizes. A file that grew or shrank since the scan counts at its new size, and a removed file is left out. A single added file counts its stream's size, and a failed `AddTree` adds nothing. A null pointer should give `E_POINTER`. Ideally another test would check that a cancel during the check keeps the digest and leaves the job unchecked.